The benchmark registration code repeats itself. The three memory-copy baselines are registered by three near-identical calls that differ only in the stage name and the byte count. The per-ISA loop also builds each name in several separate concatenations. This is a tidy-up. It should read like the neighbouring reference loop, so that adding or adjusting a stage touches one place. Every benchmark name, argument and byte budget must stay exactly the same, because existing result comparisons depend on them.

Right now `registerAll` registers `copy_gray`, `copy_edges` and `copy_bytes` per size with three hand-written `RegisterBenchmark` calls to `copyBound`. Their byte budgets are `n * 7 / 2`, `n * 4` and `n * 7 / 2`. The reference benchmarks just below already loop over the stage names "gray", "edges" and "bytes". I want the copy baselines to follow that pattern: iterate over stage/byte-count pairs and build the name as "copy_" plus stage plus tag. A brace list of `std::pair` should deduce `const char*` and `std::size_t` from the first element and convert the rest. I am not folding the copy loop into the reference loop. The reference loop derives an index from the first letter, and mixing the byte counts into that would be harder to read than a separate pair list.

In the ISA loop I currently store `isaName(isa)` in a string and then prepend each prefix and append the tag separately. Building one suffix string from the ISA name and tag up front keeps each registration to a single concatenation. This is the same kind of cleanup happening elsewhere in the tree, such as the `emplace_back` changes in the tests. The main risk is a drift in names or arguments, for example a typo in a stage string or swapped budgets. The check is to list the registered benchmarks before and after and confirm the names match exactly, in the same order, for every size and supported ISA. The copy byte arguments should also be confirmed unchanged.